The cheque-reading calls should do their work on the calling thread and leave no threads running in the host application's process. Today the test that checks every zone reads what was printed says nothing about this. It should fail if any of those calls starts a thread in the host process and leaves it there.

The ChequeRead fixture prints cheques for both codelines, 202 upright and 1 turned. It runs expectRead on each one and compares each zone's reading with what was printed. That covers the reading results. It does not cover what the reading does to the host process. A library used inside someone else's process should not start a pool or a helper thread and leave it running. I want the same test to pin that down rather than adding a separate harness.

The simplest observable measure is the number of threads in the process. On Linux I can count the entries of /proc/self/task with opendir and readdir, skipping the dot entries. I put that in a small threadCount helper. I take the count before the loop over codelines and compare it after, with EXPECT_EQ. If the directory cannot be opened, the helper returns 0 both times, so the check passes vacuously rather than failing spuriously. Any change in the code these calls run that leaves a thread running would then trip this test. A thread that starts and fully exits within a call would not be caught.